A damaged result can still be delivered as if nothing were wrong. If an engine writes a GDB file that stops partway, for example with a track record cut short and no end record, or a course TCX that is not well-formed XML, it still replaces the existing output. When overwriting the input, the input gets replaced too, and MapSource may be asked to open the file. We want a result that does not read back whole to fail the run instead, with a message naming the record or line at fault. The existing output, the input and MapSource must be left untouched, and the user must not even be asked the backup question.

Today `deliverResult` trusts whatever the engine left in the work file. It copies the work GDB over the chosen output, or over the input after the backup question, or hands it to MapSource. For courses, it copies the work TCX to the target. Nothing looks at the bytes first. A truncated file therefore goes out like a good one, and the user only finds out later, when the file is useless and the previous output or the original input is already gone.

The fix belongs in the delivery step, not in each engine. Delivery is the single point every target passes through: plain file, link target, input overwrite, MapSource, and the TCX copy. One check there, made before anything is touched, covers all of them. It also comes before the backup question, so a bad result never asks anything. I will map the work file, run `checkGdbImage` on GDB results and `checkXmlText` on TCX results, and on failure say `kResultDamaged` with "record N: reason" or "line N: reason" and return `kRunFailed`. Checking after the copy and rolling back would be worse: it touches the target, and it needs an undo path for every kind of delivery. If the file cannot be opened at all, I let the check pass and leave it to the copy, which already reports that through `copyError`.

The awkward part is the test fixtures. The fake engines write the bare strings "RESULT", "BATCH" and "COURSES", and none of those would survive a real check. The shared fixture therefore needs whole images. For GDB, that means a header and an end record built with the existing `GdbImage` test builder, with the creator name telling the fakes apart. For TCX, that means a small well-formed document. Every `readFile(...) == "RESULT"` comparison becomes a comparison with `kResult`, and likewise for the batch and courses results. Some `importFile` overrides wrote nothing at all, and those now have to write `kResult` too. Otherwise they would fail for the wrong reason.

The GDB-input tests need the same care. The fake record pass copied one raw byte per call, which produces no valid records. It now has to write a real small record per byte and an end record when its letter is 'V'. The header helper should come from `kResult` with its version byte patched, and `headerLength` should follow from that header. `APassThatStopsMovingEndsTheLoop` never writes an end record, so its expected outcome changes from delivered to failed with $MSG90.

There are two edge cases I want to exercise. The first is a whole header followed by a track record whose declared length (0x20) runs beyond the four bytes that follow, with no end record. That should report record 1 running past the end of the file. The second is a TCX whose `<Courses>` is never closed before `</TrainingCenterDatabase>`. That should be reported at line 3.

The new test should pin down each target in turn. For a plain file output, the run fails with only $MSG90, the text carries the record location, and the old output content survives. With input overwrite on, it fails with $MSG90 alone, so no backup question appears, and the input still reads "ORIGINAL". With the MapSource target, MapSource is never opened. For courses, the run fails mentioning "line 3" and the previous .tcx is unchanged.